Pressing Ctrl+O or Ctrl+S in PXB Wheelsmith does not act right away: the import or save only starts after the button has visibly played its press animation, so the shortcuts feel sluggish. They should open the file dialog or save at once, just as clicking would. Separately, the file named on the command line is only looked at when the window is shown. The window should note that file when it is created and still open it when first shown, so the start file is known early.

Today CreateFileBar sets Ctrl+O on btn_import1 and Ctrl+S on savedelta with QPushButton::setShortcut. A button shortcut goes through the button's animated click, so the clicked handler only fires once the press animation has played. That delay is the lag users notice. I want the keys to call btn_import1Click and savedeltaClick directly. The cleanest way is a QAction per shortcut, added to the window with addAction so it is live anywhere in the window, with triggered connected to a lambda that runs the handler. A small local helper that takes the key sequence and a std::function keeps the two registrations to one line each, and a comment records why these are window actions rather than button shortcuts. The buttons keep their normal clicked wiring for mouse use. A test should check that each key combination calls its handler synchronously and that clicking still works.

For the command line, FormShow currently reads QCoreApplication::arguments, returns early when there are fewer than two, and builds the path from args[1]. I will read the argument in FormCreate instead and store it in a new StartFile member (std::filesystem::path) on the window class, with a comment there. FormShow then switches on StartFileKind(StartFile).

The edge case is the missing argument. The early return goes away, so FormShow passes an empty path to StartFileKind when no file was given. I still need to check that StartFileKind sends an empty path to a branch that opens nothing; otherwise I must guard for an empty StartFile. A test should launch without arguments and confirm nothing opens, and launch with a sheet path and confirm it opens on first show.